Each of the table window's display adapters (roster, hand, session view, table services) holds its own picture resources, dialogs and a late-attached pointer to the main form. Until attach() runs, calls silently do nothing or return empty-table answers. Widget details are duplicated across adapters. The adapters should instead forward to one shared table-window object that exists from construction, with no attach step.

Today WindowRosterDisplay keeps a reference to PictureResources, TableDialogs and a QPointer<MainForm> that attach() fills in later. Every method checks m_form. MainWindowState() answers Minimized when there is no form. ShowZhiNan looks up a compass picture by BitIndex of the seat and loads it into the form's ZhiNan control. The ready marks go through seatcontrols helpers on the form's controls. The hand display, session view and services carry the same machinery. The cause is that the session is built before the form exists. Since OwnSession can now take the MainForm in its constructor and build one TableWindowControls over it, each adapter can just hold a reference to that and forward.

I keep m_table in the roster display because ShowZhiNan still sets custom[0].Seat to 1 when it is 0 before forwarding the seat to showCompass. MainWindowState has to map the window's own enum onto RosterDisplay's, with Minimized as the fallback. The header drops the QPointer include and the MainForm, PictureResources and TableDialogs forward declarations in favour of TableWindowControls, and its comment loses the "before attach()" clause. OwnSession::attach and all the adapters' attach calls go away. Tests should pin down the window-state mapping, the seat-zero default to 1 before showCompass, and ready-mark forwarding for both show and hide.